Message-box prompts reach the sinks as bare text, so a display can only guess where lines break by searching for CR LF. A file name or error description that holds such characters is then probably split wrongly. Prompts should say where their intended line breaks are, and every sink, including the probe fuzz harness, should keep working with them.

At present `CountingSink::show` in the fuzz harness takes the prompt as a `std::string_view` and copies it into `lastPrompt`. The harness then checks that `outcome.prompt` equals what the box showed. The sink interface is moving to a `PromptView` that carries the text together with its line-break positions, and `ProbeOutcome::prompt` becomes a `Prompt` that has a `.text` member. The Qt display will use those positions in `appendDisplayText` instead of searching the text for breaks. I could have kept plain strings and let each sink search for CR LF itself, but then the sink cannot tell a real break from one that came in with the path. That doubt is the reason for the change.

In this harness the sink only needs the new signature and has to copy `prompt.text`. The equality check compares `outcome.prompt.text`. The length-line check still looks for "\r\nLength =" at the end of the text, so the text keeps its CR LF and the break positions are added on top of it. The other sinks (recording, silent, dismissing, Qt) need the same signature change. The recording sink should keep `lineBreaks` so that other tests can check them. In this harness the property that matters is still one report per probe, with the outcome's text equal to the shown text.